While animation is running, clicking Step or Animate during the pause between steps, or a late step call arriving then, starts a second stepping chain. Steps then come faster than the set delay and the chains can overlap. Animation should stay a single chain, with Pause and Stop & Reset still working during the delay.

Today DbgAnimateNextStep clears stepping_ for the whole delay, so that Pause and Stop & Reset can take effect before the next step. That opens a window. SingleStep only checks DebuggerActive. Animate only checks DebuggerActive and running_. A queued DbgAnimateNextStep is probably only held off by stepping_. Any of them can therefore post a step while the first chain is still waiting, and a second chain starts. Pause and Stop & Reset don't seem to need stepping_ cleared, since the delay predicate already watches DebuggerRun, DebuggerResetRequested and DebuggerActive. I still need to check that neither of them is gated on stepping_.

So I keep stepping_ true through the delay, which drops a stray step call. I also make SingleStep and Animate return early while DebuggerRun is set. A test should animate with a delay and, inside the first wait, call SingleStep, Animate and a queued DbgAnimateNextStep, then pause after the third step. It should check that exactly three steps happen, the address ends at 2, there are exactly two waits, and the virtual clock moves by two delays.